This test file has its own small helper that reads a whole file into bytes so it can check that the C6 annex workbook is left untouched by a failed pole-list export. Other test files probably need the same read-everything check and now repeat it. The byte comparison should come from the shared test reader-helper header so every suite checks "file unchanged" the same way. The test's behaviour must not change.

Right now the anonymous namespace defines `contenu(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `NiAnnexeC6NiDossierDuProgramme` uses it to snapshot `CMD-001_C6.xlsx` before the failing export cases and to compare it afterwards. This helper is local, and the shared `AideLecteur.h` probably already offers `octetsFichier` for reading raw bytes. I'll include that header next to `OutilsEcriture.h`, delete the local helper, and call `octetsFichier` at both points. I'm keeping the shared helper rather than moving `contenu` into a common header, because the reader-side helper already exists and one name is better than two.

One thing needs checking in `AideLecteur.h`. If `octetsFichier` returns an empty array on an open failure, the test keeps its current meaning. If it asserts or throws instead, a missing file would fail in a different way, but here the annex is created by `fabriqueClasseurEtude` just before, so that shouldn't matter. I also need to make sure the header doesn't bring in a symbol that clashes with the remaining anonymous-namespace helpers such as `poleSeul`, and that the test target already links whatever the header needs. The assertions stay as they are: identical bytes before and after, and no extra files in either directory.